Two things are wrong in the stock card form. First, a new card never gets an agreed price proposed. The proposal (base plus 1 %) is made only when the form opens, and on a new card the base is not known yet at that point, so the operator has to work the agreed price out by hand. Second, the margin columns cannot tell a margin of exactly 0.0 from a margin that is out of range, because both appear blank. The wanted behaviour is this. An agreed price is proposed as soon as the base is typed on a new card. A margin is shown whenever it lies inside (-10, 100), 0.0 included, and is blank outside that range.

Today the margin fields in the price table use the picture "@Z 999.9" and are bound to g_t.pole_marza, pole_marzam and pole_marza_uz. Those values are filled through pokazana, which returns 0 whenever MARZA_WIDOCZNA rejects the margin. The "@Z" picture then blanks every zero. As a result, a real margin of 0.0 and a margin outside the visible range look the same on screen.

The agreed-price proposal is made once, when the form opens. On a new card M_CENA0 is still empty at that moment, so base + 1 % is not a useful proposal. The valid handlers of the CENA0 and CENA_PZ fields only recompute the price table and redisplay it.

For the proposal, I pull the existing rule into a small helper. It applies only when the card has CENA_UZ, the rounded agreed price is zero, PRAWA(7) holds, and either PRAWA(11) holds or M_CENA2 is zero. The helper then sets M_CENA_UZ to PROPOZYCJA_CENA_UZ(baza()). I call it from the CENA0 and CENA_PZ valid handlers before przelicz_pokaz, so the margin table reflects the new price. Because of the zero check, an agreed price the operator has already typed is never overwritten. The existing EditProposesAnAgreedPriceOnlyWhereThereIsNone test should still pass.

For the margins, I drop "@Z" and drive blanking from the visibility rule itself. I use a blank_if that asks MARZA_WIDOCZNA about the computed margin, not about the shown value. Then 0.0 displays, and an out-of-range margin stays blank. The comment on pole_marza should now say the shown value is 0 when blank, because blank is no longer how zero is displayed.

The tests need to pin down both behaviours. For the first, I create a new card through F5, type the name, accept the four proposed fields, enter 80 as the average price, and save with PgDn. CENA0 should be 80.000000 and CENA_UZ should be 80.80. For the second, I build four cards, all with base 50, and read the first five columns of row 10 of each form. A price of 50 should show "  0.0". A price of 45.5 should show " -9.0". A price of 45 sits at the -10 boundary and should be blank, which shows that boundary is excluded. A price of 125 is above the range and should also be blank.